A damaged NTFS file whose data lies in a single sparse run of a huge number of clusters gets written out as zeros when it is saved. Nothing stops this until the target disk fills up. For example, a run of 2^40 clusters with sizes reading 1 TiB is written out that way. The existing guard only bounds a file by what its runs cover, and a sparse run "covers" whatever it claims. Such a file should be saved only up to the size of its volume, be marked as damaged, and be listed in the save report.

In SaveNtfsFile, the data size is capped today at RunBytes(runs, clusterBytes). When the real size claims more than that, the file is cut and sizeBeyondRuns marks it as damaged. That stops a damaged real size from being filled up with zeros. It does nothing for a sparse run that itself claims billions of clusters, because RunBytes counts that run in full and the zeros get written anyway. Clusters on the volume are the natural bound, because no file legitimately needs more than its volume holds. So I will clamp runBytes to ChosenVolumeClusters(EngineSectorSource()) times clusterBytes. The clamp applies only when the count is nonzero, so an unknown volume size leaves today's behaviour alone. It also applies only when the product fits in uint64_t. Because the clamp feeds the existing dataSize > runBytes branch, the cut file is reported through the same sizeBeyondRuns path, and I don't need a separate damaged flag. Clamping each sparse run on its own instead would miss sums of several large runs.

On the fixture side, the NTFS volume in the volume-end image needs a hole.bin whose one sparse run is 2^40 clusters, with sizes of 1 TiB. That means the script that builds the fixture has to change too. In the large-image test, the expectation that damagedFiles stays at 0 no longer holds. For both quick and extensive scans, the test should check three things. First, hole.bin is saved non-empty and made only of zero bytes. Second, damagedFiles is 1. Third, damagedPaths lists hole.bin. Meanwhile big.bin still fails, and notes.txt and tail.txt still save intact. I'll also extend the test's leading comment to describe hole.bin.